Several detail-screen test fixtures copy the same seed for slaughter order 502 by hand. Each copy repeats the order row, the UPDATE of its reception flags, the boning production order 701 and the two programmed cuts. Some copies also repeat the entry form and the half-carcass rows. The copies have drifted, for example in whether the GTA certificate or the remark is set. I want this seed defined once so fixtures stay consistent and each one only says which variations it needs.

The editors fixture builds order 502 inline. It inserts a LinhaOrdem with entity 203, note 9120, series "2", forma "B", traceability "A" and abate set. It then runs an UPDATE that turns on UTILIZA_RECEPCAO_FORMA_ENTRADA and sets the OBSERVACAO remark. It also inserts TABELA_PCP 701 "OP DESOSSA TRASEIRO" and two LinhaItemProgramado rows, items 1 and 2. Other fixtures repeat this block almost word for word. One also sets CERTIFICADO_SANITARIO/TIPO_CERTIFICADO and adds the entry form and the rastreado rows. Another sets only the forma-entrada flag.

I am moving the shared pieces into the common helper header. A LinhaOrdemAbate struct has certificado and observacao booleans, both off by default, plus a placa that defaults to "IKS4B21". Its Insere builds the UPDATE from those flags. Separate functions cover the cuts, the entry form and the half carcasses, so each fixture calls only what it needs. One big helper with many switches would be harder to read.

This fixture needs the remark but not the certificate, so it becomes LinhaOrdemAbate{.observacao = true} followed by InsereCortesAbate. The editors UPDATE no longer sets OBSERVACAO inline; setting it now depends on the observacao flag being passed.

The order row now always passes a plate. That may change what these tests see, and I need to check it against their expectations. The existing assertions in each fixture should still pass unchanged. That is what shows the helpers produce the same data the inline blocks did.